When the Secret Service stops answering, a single secret operation in the Linux secret store runs into its deadline and fails as it should. Then the store is torn down, and closing its session makes one more D-Bus call against the same silent service. That call waits out a whole deadline again before giving up. So the caller waits about twice as long as the configured deadline, which defeats the point of having one. Once a call has already run out of time, tearing down the store should not block on that service again.

Each operation here builds a `Deadline` from `m_deadline`, passes its cancellable into the libsecret sync call, and on a `GError` turns it into text with `deadline.describe(error)`. That pattern repeats in loading a secret, resolving the default collection, storing an item, deleting items and searching. Separately, `close_session()` runs during teardown so that a session does not stay open on the service each time. It reads the session path and, if there is one, makes a `g_dbus_connection_call_sync` under a fresh `Deadline`. Nothing tells it that an earlier call already timed out, so when the service has hung, closing pays the full deadline a second time.

The `Deadline` probably already knows whether it fired, since it owns the cancellable and builds the failure text. I'll expose that as `expired()` and record it on the store the first time any call fails after expiry. Routing every failure through one private helper, `failure(deadline, error)`, that sets `m_unresponsive` and then returns `describe(error)` keeps all five call sites the same shape, so none of them can forget to record the expiry. I considered skipping only the cancellable wait in `close_session()`, or shortening its deadline. Either one still blocks on a service we already know is unresponsive. Skipping the close outright is simpler. The cost is a session left behind on a daemon that has hung anyway.

Edge cases. A failure that is not a timeout, such as a locked collection, no secret for the item, or a D-Bus error returned quickly, must not set the flag. Only `deadline.expired()` sets it, and those plain-text failures never reach the helper at all. Once set, the flag stays set for the life of the store. That is fine, because it only matters at close. If there is no session path, close still returns early as before.

A test should fake or stall the service so that one call times out. It should then check that destroying the store returns in roughly one deadline rather than two. Another check: after a quick, non-timeout error, the session still gets closed. The test fixture changes alongside this. Setup now asserts that a default collection exists, and teardown clears secrets with EXPECT instead of calling SetUp again.